Running a CA operation has several problems. The pass phrase and export password are written into the command lines, so they appear in the echoed text the pane shows. A run that fails halfway can leave half-written keys, certificates or a CRL under their final names, and replacing the CA throws away the old key and certificate. The error box can quote output from an earlier command instead of the one that failed. Subject fields and end dates are not checked before a run starts. The outlives-the-CA warning fires for a difference of only seconds.

Today `CertificateRequest` copies the pass phrase and password into the request, and the command builders prefix the lines that need a secret with `TARVIK_CA_PASS=…` or `TARVIK_CERT_PASS=…`. The shell echoes every command before running it, so the secret ends up in the pane's text. The tools already read `env:TARVIK_CA_PASS`, so nothing in the command has to change except where the variable comes from. I will give the plan an `environment` list built by `SecretEnvironment`, and drop the secrets from `CreateCaCommands`, `CrlCommands`, `RevocationCommands` and the request. The export password only matters for certificates. For the other kinds I pass a null `QString`, and no `TARVIK_CERT_PASS` entry is made.

Results are written straight to their final paths, and `plan.result` names the final file. A failed `ca` step can leave a fresh key next to an old certificate. Re-creating the CA overwrites `ca.key` before the new certificate even exists. I want the commands to write under `CaLayout::Pending` names and the plan to list `commits` as pending→final pairs, so nothing takes its final name until the whole run has succeeded. A small `pending` lambda fills `commits` and sets `result` to the last pending file, which `JudgeRun` stamps: the pending PKCS#12, the pending CA certificate, or the pending CRL. For CA creation, `keptAsPrevious` lists the key and certificate, so the old pair survives once as `.prev`. The window still needs `DiscardPending` before and after a failed run, and `CommitResults` after a good one. Revocation probably still changes the CA's index in place through the tool, so only the CRL goes pending there. Since replacing a CA orphans what it signed, the question should say how many certificates the database records. `IssuedCount` sums valid and revoked entries and returns 0 when the index cannot be read, which falls back to the plain question.

`LastToolLine` walks backward and returns the first non-blank line that is not an echoed command. If the failing command printed nothing, it returns the previous command's output, which is misleading. I will first find the last echoed command and only look at lines after it. If there are none, the caller shows the exit code instead. The echo match stays an exact `contains` on the untrimmed line, and with no secret prefixes the echoed text now equals the plan's command.

`RefusalBeforeRun` checks only empty fields, the country length and the days for a CA, and only the days for certificates. Subject and common-name limits fail late, inside the tool. I will route both through `SubjectRefusal` with a common name from `CommonNameOf`: name plus suffix for a server, the name for a user, and the company plus " CA" for the CA. Each case gets a caption for the message. `SubjectRefusal` presumably still refuses a bad country code; I need to confirm that. Days also get `EndDateRefusal` against one UTC `now`. A non-certificate, non-CA kind returns early once the CA certificate exists.

In `WarningsBeforeIssue`, a certificate made right after its CA with the same days ends a few seconds after it, and `now.addDays(days) > caNotAfter` warns about that. The comparison becomes `>= caNotAfter.addDays(1)`, so only a real day or more asks the question. An already expired CA still takes the first branch.

Tests should cover several cases. `LastToolLine` must return output after the last echo, ignore earlier output, and return empty when the failing command printed nothing. The warning must stay silent for equal lifetimes and fire at exactly one day over. The environment must carry `TARVIK_CERT_PASS` only for certificates, and no command may contain either secret. `commits`, `result` and `keptAsPrevious` must match for each kind. The replacement question must follow the issued count.